The CSV reader does not handle files whose lines end in a bare carriage return, which older spreadsheets on the Mac still write. Such a file comes through as one giant record, with the CRs kept inside the fields. It should be read like any other file: a lone CR ends a line, CRLF is still one line end, and a CR inside a quoted field stays data. Line numbers should count the same way.

Two more things are wanted. A plain list of numbers needs a way to treat a stray double quote as an ordinary character, so one quote does not swallow the rest of the file. And a run that is asked to stop must not hang on input that never ends, such as /dev/zero.

Right now `Next` ends a record only on `\n`. A `\r` is dropped only when `Peek()` shows a `\n` after it; otherwise it is kept as field data. The test "lone CR stays" pins exactly that. `SniffSeparator` behaves the same way: it breaks only on an unquoted `\n` and skips `\r` in its counts. So a CR-only file has its whole body sniffed as one line, up to `MaxRecordBytes`, and is then read as one oversized record. The fix is to treat an unquoted `\r` as a line end in both places, and swallow a following `\n` so that CRLF stays one end. I can only do that by peeking forward, never by going back, which keeps the reader usable on a pipe. Inside quotes, a CR is data. `m_line` must still advance for a CR that is not followed by LF, so that quoted multi-line fields count lines the same under all three endings.

There is an edge case: `\n\r` is an LF followed by a CR, so it is two line ends. That gives a blank record, which is fine and consistent with "a blank line is one empty field".

For lists, a quote at field start currently always opens a quoted field. I'll put that behind a `m_quoting` flag, cleared by `TakeQuotesAsText()`. That is simpler than a separate reader, and the rest of the state machine stays the same.

For stopping, the reader takes an optional `const std::atomic<int>*`. `Get` checks it before each byte and the sniffing loop after taking each byte, both with a relaxed load. A relaxed load is enough because the flag is only a request and orders nothing else. When `Get` returns `EndOfInput` and the flag is set, `Next` reports a new `CsvRead::Stopped`, clears `fields`, sets a problem text and marks the input over. That has to happen before the `m_in.bad()` check, otherwise a stop could be misreported as end or unreadable.

Every switch over `CsvRead` needs the new case; at least the label-rows test's switch does. Tests should cover several things: CR, CRLF and LF line counts all giving the same result; a CR inside quotes kept; the mixed sequence "a\rb\r\nc\n\rd"; quotes as text; and an endless streambuf that raises the flag. That last one should check that reading returns `Stopped` soon after, both during sniffing and mid-record, quoted or not.